Dropping JPEG files from a file manager onto the main window should open them the same way the Open command does, and nothing pins that behaviour down today. I want it covered on a real frame. A dropped photo should open in its own window and become the active one. A dropped entry that is not a real file should be skipped without spoiling the rest of the drop. The drag should be accepted when it enters the window. Afterwards the earlier document should still be reachable, so the rest of the open-and-save check keeps working.

The main frame already pulls in QDragEnterEvent, QDropEvent and QMimeData, so drag-and-drop opening probably exists in some form. But the test of opening and saving JPEG files stops at the recent-files list and the rule that reopening a file activates the window it already has. If drop handling broke, or stopped routing through the same open path, nothing would catch it. I want the test to hold the window to its promise: files dropped on it open like the open command.

I put the check inside OpeningAndSavingGoThroughJpegFiles rather than in a new test. That test already has a temporary folder, a saved photo opened as `document`, and a frame in a known state. I save a second photo, second.jpg, at 80 by 60 with quality 90. I also build the drop's mime data with two local-file URLs: that photo and a "fake.jpg" in the folder that is never written. I send events straight to the frame with QApplication::sendEvent, not a simulated mouse drag. Drags started through the platform are unreliable under test. What I care about is how the frame responds to the enter and drop events.

The things to pin down are these. The QDragEnterEvent has to come back accepted. After the QDropEvent there are exactly two child frames. One is the existing document and one is second.jpg, so the missing file adds no window. The active document's title is "second.jpg", meaning the last successful open is the one left in front. A missing file in the same drop must not stop the valid one from opening. I still need to check how the frame reports the failed open for fake.jpg. If it raises a modal box, the synchronous test could hang, so the handler must not leave a modal waiting.

The test goes on to use the gray modes and save on the first document. So I make the last entry of ChildFrames() the active subwindow through MdiArea()->setActiveSubWindow. Then I assert, fatally, that the active document is `document` again. That relies on the ordering ChildFrames() gives. If the assertion fails, the later save checks would be meaningless, hence ASSERT rather than EXPECT. Calling MdiArea() needs QMdiArea, and building the file URLs needs QUrl. I include both, plus QDropEvent.

While I am in this file, I reflow a few lines to match the formatter's line width, as the neighbouring sources are also being reflowed. GrabbedAt fits on one line. Centre does not and gets a body. The readout expectation in ReadoutShowsThePixelUnderTheMouse wraps after the first argument. None of this changes behaviour.